The main window hands instrument events to the YXXPR-8T tester window by calling its methods by name at run time. A misspelt or missing entry point only surfaces as a quiet log line, and the data is lost. This dispatch should be checked by the compiler, the same way it is being done for the MK-3, MBY and DNM-9602 windows.

Today TfrmYXXPR8TCheck exposes ReceiveYXXPR8TData and HandleCommandSuccess as Q_INVOKABLE members. The main window finds the open window of WindowKind::YXXPR8TCheck and calls them through QMetaObject::invokeMethod. If a signature drifts, that call fails and only Mylog::WriteQuietly records it, so the tester's frames silently vanish. The main window is moving to typed interfaces from foundation/shell/InstrumentReceivers.h, with lookups done through WindowRegistry::window<T>(kind). I could keep the Q_INVOKABLE markers alongside, but then the string route would stay alive and could hide mistakes. Instead the class inherits YXXPR8TReceiver and CommandResultReceiver and marks both methods override. A mismatch against the interface then stops the build.

The header must include InstrumentReceivers.h. The multiple inheritance keeps QWidget first, which moc needs. In the main window, the YXXPR-8T frame and link-reply routes should look up these interfaces. I still need to check that those routes ask for exactly these two types under this window's kind. A test should open the window, send a frame and a command success through the registry, and check that both arrive. It should also check that an event sent while the window is closed is dropped.